Clearing the send marks of ticked participants only says "worked" or "failed". When the connection to the server drops mid-batch, that answer can be wrong. The batch may have committed, or it may never have run. The operator needs to be told which case applies, or that it is unknown, so they know whether to clear again once the server is back.

Today ClearSendMarks builds one update per ticked item and runs them through DBA.ExecuteBatchSql. It returns false on a quoting error or on a failed batch, and true after resetting the send cells. A lost connection lands in the same false as a plain refusal, even though the updates may have been applied. The send cells then show stale marks, and the caller cannot word its message honestly. I'll route the batch through the fenced WriteBatch that the sign-in and notice paths are moving to, and return its TBatchWrite instead of a bool. A quoting error becomes a Refused write carrying the exception text. The cells change only when the fate is Written.

For the wording I'm adding ClearSendMarksText on top of BatchWriteText. The caller still supplies done and failed, and the lost-connection texts are fixed here. Re-asking the operator to clear is harmless because clearing is idempotent. The header needs to include LostWrites.h, and every caller probably has to switch from a bool test to the fate and the new text. Tests should pin down that the cells stay untouched for any fate other than Written, and that a quoting error comes back as Refused.